When the mail server cannot be reached, actions on conversations, such as marking read, flagging, moving or deleting, fail and are lost. The local change should stay visible, and the server should learn of each action, in order, once it is reachable again, so offline work is not silently dropped.

Today the thread actions run per account group in guard. The first failure of any kind stops the remaining groups and goes to reportFailure, which presumably reloads the list and discards what the user just did. Marking read when a conversation is opened probably goes straight to the server too, with nothing kept when that fails. The store already backs cached folders and messages, so it is the natural place to keep pending actions. I want guard to tell "unreachable" (IoError, TimeoutError) apart from a refusal. When the server is unreachable, it queues the groups it has not done yet, one entry per folder, through the store, and leaves the shown change as it is.

The header then gains two entry points. replayQueued sends the queue in order. It stops at the first action that still cannot reach the server and drops any action the server refuses. markReadOnServer does the mark-read, or queues it. Replaying twice must be harmless, so flags are set, never toggled, and moving or deleting mail that is already gone changes nothing. Tests should pin ordering, stop-on-unreachable, drop-on-refusal, and idempotent replay.